The check that decides whether a folder can hold the instance lock looks at the owner and mode of every folder on its way, but not at the symbolic links it follows. A link that another user owns, sitting in a sticky folder such as /tmp or a group's sticky folder, can be repointed by that user while a copy runs, so a second copy would lock in a different folder and both would run. Links on the way should be held to the same owner rule as folders. Missing parent folders should only be created where the way to them passes that check.

Today WayProblem walks the folder with OpenFolderStepByStep and, at each folder reached, calls fstat. It rejects a folder whose owner is neither geteuid() nor root. It also rejects one that group or others may write to unless the sticky bit is set. Links are followed as the system follows them, and nothing looks at who owns them. In a sticky folder the sticky bit keeps an entry to its owner, so the link's owner can replace it, and for a link that owner is not necessarily the folder's owner. The fix is to treat a link as a step owned by whoever owns it. It passes only if that owner is this user or root, the same rule as for folders.

Checking the link's target alone is not enough, because the target can be entirely this user's while the link stays another's to repoint. So OpenFolderStepByStep needs a second callback that receives the link's stat before the link is read. When the callback refuses, the walk closes its descriptors and fails with EACCES, and WayProblem then reports "a link on its way belongs to another user". I'm moving the owner test into a small TrustedOwner helper so the folder check and the link check cannot drift apart. The callback is optional in the walk, so other callers that pass none probably keep their behaviour, but each call site still needs a look.

MakePrivateFolder has a second gap. When the folder is missing, it calls create_directories on the parent before WayProblem runs at all, so it may create folders through a link or folder it would then reject. Instead I walk up from the parent to the deepest path that exists and run WayProblem on that first. Only if that passes do I create the rest, and the existing WayProblem on the full parent still runs afterwards. The loop stops once the path has no relative part, which is "/" for absolute paths. A relative path could walk down to an empty path, and what WayProblem does with that needs checking. exists() follows links, so a dangling link counts as missing and the walk continues above it. That later part is covered by the second check.

Tests should make the runtime folder a link, owned by uid 65534, that points to a 0700 folder of this user. It should sit once in a 01777 folder and once in a 01770 folder, and in both cases the lock must fall back. Giving a link to another owner needs root, so those cases run only as root. A link owned by this user in a sticky folder must still be accepted.